The Ghost echo and smear effect is spread across the engine. Its buffers, write positions and smear length sit in each channel's state, its delay is a per-block engine field, and it has its own processing stage. Clearing and sizing it happen inline in reset and prepare. This makes Ghost hard to reason about and to test on its own, which the engine's other stages, such as the transport, hiss and dbx, already allow. Ghost should be one self-contained part of the engine, like those stages, with the same audible behaviour.

Today each OstrelChannelDSP carries Ghost's storage. That is a 4096-float smearBuffer with smearWrite and smearLength, and a two-line 32768-float echoBuffer with echoWrite. OstrelDSP has a processGhost stage that turns the tape output pair into the Ghost pair, and an echoDelaySamples per-block value. prepare picks the smear length inline: the smallest power of two from 512 that holds 0.004 * sampleRate + 8 samples, at most 4096. It writes that length into both channels. reset zeroes the buffers per channel. Transport, hiss and dbx are already whole-pair members with reset and their own state, and Ghost is the odd one out.

I will include Ghost.h and add a Ghost ghost member next to dbx. I will drop the per-channel buffers, processGhost and echoDelaySamples. Lifecycle work goes through ghost.reset() and ghost.prepare(sampleRate) in prepare, ghost.reset() in clearState, and ghost.prepare(sampleRate) once in the constructor, so the smear length is valid even before prepare runs. I am keeping one object for the stereo pair, not one per channel. The existing echo storage is already indexed by line ([2][32768]) under a single echoWrite, so one shared write position fits the new class better. Code that called processGhost or read echoDelaySamples, probably in the block and sample loops, still needs a look and must go through ghost instead.

The tests must follow. The lifecycle test should read ghost.smearLength() at each rate against the expected power of two. It should put a value into ghost.lines().echo[1][5] and check that reset zeroes it. The transport NaN test should check that ghost.lines().echoWrite moves forward by exactly 1024 over the next blocks without being cleared. Output must match the old code sample for sample, so any golden-output tests should stay unchanged.